Wires built through the circuit-editing helpers can only run straight from one end's centre to the other's. Anyone laying out a circuit from code cannot route a wire around parts through intermediate points. There is also no way to place a free-standing solder joint on its own. Both are needed so that scripted circuits can be drawn with tidy, bent wiring and explicit branch points.

At present Connect adds exactly two points to the new TWire, the rounded centres of end1 and end2. It then remaps the wire, files it in circuit.Wires() and attaches both ends. I want callers to pass an ordered list of bend points that go between those two centres. Giving the parameter a default of an empty vector in the header keeps every existing three-argument call compiling and still producing a straight wire. The early return for identical ends or ends that cannot take a wire happens before anything is built, so a rejected call with bends still changes nothing. Bends are added as given. I am not rounding or de-duplicating them, so a bend that lands on an end centre just produces a zero-length segment. The header also needs to include <vector>.

For the free joint, AddSolder already builds a TSolder inline: it translates it to `at`, remaps it and adds it to circuit.Solders(). I will move those steps into a separate AddJoint and have AddSolder call it, so both paths place a joint the same way. AddJoint attaches no wires. Tests should check that a wire with bends has points in the order end1 centre, the bends, end2 centre, and that omitting bends still gives two points. They should also check that AddJoint's solder is centred on `at` with no wires, and that AddSolder's behaviour is unchanged.